A project whose save writes no list for samples, asset references or a macro's destinations, because the project's own records there are gone, loses the foreign records a load kept for those lists. Such kept records should survive every save. Also, putting kept voice records back must never overwrite a voice the project already holds.

Today a save writes some lists only when they hold something: samples, asset references, a macro's destinations. When the project's own records in one of them are all removed, the save writes no such list. A record the load kept out of that list then has nowhere to go back into, and it drops silently from the next save. The header already documents keepVoicesOut, keepRecordsLast and the numbering pass, which all assume the list exists in the written document. So before those run, I want a step, makeRoomForKeptRecords(written, kept), that creates each missing list a kept record belongs in. The other choice is to make the writers always emit empty lists. That would change the output of every ordinary save, so I only add the lists where something kept needs them.

I also tighten keepVoicesOut's comment: it moves a kept voice record to "voicesOff" only where the project does not already hold that voice. The pointer setter now merges a kept object into one the save already wrote, with the written members winning. A test should remove a project's last sample while the load kept a foreign sample record, save, and confirm that record is still present.